Writing a file through the atomic writer can lose data when several processes run side by side. At start-up each process removes temporary files left by interrupted writes, passing over only those another process holds. A writer's temporary file is not held for its whole life: it briefly sits unheld when it is first made and again just before it takes its final name. A second process starting at that moment can remove it, and the save then fails or writes into a file that is gone. Temporary files must stay held for as long as they exist. Very large writes should also not be copied into memory first.

Today the constructor makes the temporary file with mkstemp, sets its mode and only then calls flock with LOCK_NB, ignoring the result. Between mkstemp and flock the file exists unheld under a ".tmpXXXXXX" name, so another process's start-up cleanup can lock it, see it as abandoned and unlink it. Our descriptor then points at a nameless inode, and every later write goes nowhere. If flock fails because the cleanup still holds it, we carry on unlocked. Commit is worse: it closes the descriptor, which drops the lock, and then renames. In that gap the temporary file is fair game, and the rename fails with the data lost. The destructor closes before unlinking and has the same short unheld window.

The fix is to keep the lock from creation until the file is either renamed or unlinked. At creation I cannot remove the gap between mkstemp and flock, so instead I check after locking that the lock actually protects the file under its name. I compare st_ino and st_dev from fstat on the descriptor with stat on the temporary name. If the lock fails, a stat fails, or the identities differ, I close the descriptor without unlinking, because the name may now belong to someone else or to nothing. Then I try again with a fresh name. I cap this at a handful of attempts and fail with EAGAIN, so a persistent fault cannot loop forever. Commit renames while the descriptor is still open and locked, and closes only afterwards. On a rename failure it closes, unlinks and reports the rename error it saved beforehand. The destructor unlinks first and closes second. I take fd_ into a local and clear it before close, so a close failure after the rename cannot lead the destructor to unlink anything.

One consequence is worth noting. A close error now surfaces after the file already has its final name. With sync, fsync has already run before that point, so it would report most write-back errors first.

The stakes rewrite locks its own temporary file in the same way and probably has the same gap. It needs a similar identity check between the flock and the ftruncate, comparing st_ino only, with EAGAIN used when the mismatch leaves errno unset. While I am in the writer, I also stop pushing large pieces through buf_. A Write of at least 1 MiB flushes what is buffered and then writes the piece directly. The write loop moves into a helper, WriteOut, that both paths share, so EINTR handling and error reporting stay the same.

Tests should pin down several things. While a writer is open, another descriptor's LOCK_NB flock on its temporary file fails. After Commit, and after destroying a writer that was never committed, no ".tmp" files remain. A rename that cannot succeed, for example with a directory as the target, leaves no temporary file and reports "Cannot replace file". Small writes mixed with pieces over 1 MiB produce their bytes in order. If it is feasible, a test should also remove the temporary name between creation and lock and check that the writer still ends with a correct file.